The USB bus is a process-wide singleton today. It is reached through a static factory and global accessors, and its state sits in globals. Because of that, tests have to reset it between cases, and nothing in the code says who owns the bus. The window program should own exactly one bus that lives longer than the window, and the window should get that bus explicitly rather than fetching it from global state.

Right now main installs a factory lambda through frmUSB::SetFactory, and anything that wants the bus builds it lazily. StartUp() takes no arguments, and Form2 presumably goes to the global frmUSB::Get() whenever it talks to the chip. Because of this, the tests have to call frmUSB::Reset() and SetFactory({}) in init and cleanup. Per-bus state such as the I2C slave address also ends up in globals like PartVariables. I could keep the singleton and just tighten the resets, but the fixture churn would stay and ownership would still be hidden.

In main I'll create a local frmUSB from adapter.makeAdapter() and pass it to StartUp(bus), which forwards it to Form2. The bus is declared before form, so it is destroyed after the form, which matters because the form's close path still writes to the chip. Other code has to change too: StartUp, the Form2 constructor, Communication (which becomes constructed over a bus) and the test fixtures. The frm_usb include also needs to move to keep the include order sorted. Tests should check that a Form2 built over its own bus records its traffic on that bus, and that closing still disarms the chip before the bus is closed.